The main window class MF does too much. Besides the window controls it holds the voucher picture: the field edits and their labels, the title, the stub line, the field placement, font changes and the overflow hint. Window concerns and editing concerns are mixed together in one large class, which makes both harder to change and to test. The voucher editing surface should become its own widget that the main window holds, with the same visible behaviour as before. The print-window tests should then reach fields through that editor instead of through the window.

MF today builds the field edits inside its own ui_ struct, places them with PlaceFieldWidgets, keeps its own placement_ built from DesignPlacement(), and makes an OverflowHint tied to itself. Tests reach into it with w.Field(role), FieldLabel, Title, Pic, StubLine, Placement, ChangeFieldFont and CaptureLayout. All of these are about the voucher picture, not the window. I am moving them into a VoucherEditor widget. MF passes it to ui_.SetupUi, calls ui_.editor->PlaceFieldWidgets(), and hands it a callback so the overflow display can ask for CurrentPage(). Form_Load writes the date fields and their stub copies through the editor's Field(role). The stub copy is set from the same number rather than read back from the voucher field. The grid settings are pushed into the editor through a GridToEditor step from WidgetsFromSettings and NetLine.

I could keep forwarding methods like MF::Field so the tests stay as they are. But that keeps MF's public surface as wide as before, and the split would then only be cosmetic. Exposing Editor() and changing the callers makes the boundary visible. The cost is that every test touching fields has to change, and so must every other caller of the old MF accessors. Those callers need a full search, because I can't tell from here how many there are.

In this print-window test, the Type helper and the two amount checks now go through w.Editor()->Field(...), and the file includes the editor header. The assertions themselves must not move. Typing "8" still formats to "￥8.00". Clicking print with "123456789.5" in the amount field still takes focus, runs the rules, yields "￥23456789.50", and shows the cut warning before the printer dialog. If those pass unchanged, the focus-out rules, formatting and prompt ordering have survived the move. The other test files also check editor width against the arrangement, the stub line's visibility and the field placement, so the geometry is covered too.